The undo history is bounded only by a count of steps. A few edits that touch big vertex arrays or many groups can therefore hold a very large amount of memory, and nothing stops the history growing until the machine struggles. The history should also be capped by memory. When a new step pushes it over the cap, the oldest steps should be dropped, but the newest step must always stay so the last edit can still be undone. The cap should be adjustable and on by default. Tests should be able to ask whether the history sits at its saved point.

Today DropOldest looks only at limit_. It drops steps that have already been done from the front, at most position_ of them, and then cuts the redo tail down to limit_. The one measure of size, MemoryUse, walks every step with shared-array bookkeeping, so a step's cost depends on what the scene and the other steps hold. That is too costly and too unstable to check after every End. I want each step to carry a fixed weight: sizeof(Step), its name's capacity, and DocumentChanges::Bytes() counting every vertex array in full. History keeps a running stepBytes_. Weighing every array in full can overstate real use, but it gives a figure that only changes when the step changes.

Swap can change what a step holds after an undo or redo, so Move has to weigh the step again. Weigh removes the old weight and adds the new one. End has to subtract the weight of the redo steps it erases before pushing, and Clear resets the total to zero. OverLimit joins both rules. The byte rule applies only while more than one step remains, which is how the newest step always survives even under SetMemoryLimit(1). DropOldest then drops done steps from the front one at a time while still over the limit, shifting saved_ down or clearing it, and after that pops redo steps from the back.

Tests should pin down several things. Under a limit of a few steps' worth, the step count and StepBytes stay within bounds as new steps arrive. Undoing everything that remains lands on the right earlier state. A tiny limit keeps exactly one step. The saved point survives when only older steps go and vanishes with its own step, which needs an AtSavedPoint accessor. A further check confirms a move step's weight stays a few bytes per group.